When transmission lines and stubs are allowed, the ladder search produces far too many topologies. Lines may go anywhere between branches and branches may still combine L and C, so the count grows beyond what any search can cover. Ladders containing lines or stubs should be restricted to single-element branches, with no two lines side by side. Every lumped-only ladder must still be produced, the list must contain no duplicates, and `isCanonical` must agree with it.

Today `lastFits` applies only the lumped rules. A series branch is L, C, or L then C, and a shunt branch works the same way. Lines pass every check, so with `lines` set, lines can be placed freely and lumped branches can still pair up. The existing test even accepts {Line, Line, OpenStub, SeriesL}, and it only checks that the three-element list with lines is longer than 24 and includes the lumped ones. That bound says nothing about growth. My plan is to keep the lumped rules unchanged for ladders made only of L and C. For any ladder containing a distributed part, I'll use a pairwise rule instead: never two lines adjacent, never two shunt parts adjacent (stubs count as shunt), and never two series lumped parts adjacent. A line may sit next to a series element.

The catch is that during extension a prefix may be lumped and valid under the lumped rules, then a line appears later. So {SeriesL, SeriesC, Line} passes step by step but breaks the mixed rule. The incremental check therefore has to accept a step if either rule holds, and the complete ladder gets a final `isCanonical` filter. `isCanonical` itself has to branch on whether any part is distributed. The header comment describing `ladderTopologies` also needs rewriting. In the test I'll replace the old example with cases that pin down the new rule: a line beside a series L is accepted, and two adjacent lines, a lumped series pair followed by a line, and a stub beside a shunt L are all rejected. For n from 1 to 4 I'll pin the exact counts 7, 30, 130 and 530, check that the list has no duplicates, and check that every lumped ladder is still included.